The render tests for the exercise window reach straight into its raw fields. They set FPracticeMode, FCellCount, FKind, FScore, FRightCount, FWrongCount and FQuestionIndex, and they read FStepCount and questionBar's Tag as the seconds left. The window is now moving to a public API: a shared exercise-state record, setters for what a launcher chooses, and a seconds-left accessor. These tests have to follow. They should say what they mean through that interface, and keep reaching inside only where a test has to stage a state by hand. They should still check the same pixels and layout as before.

At present the render tests in this file treat ExerciseWindow as an open struct. Before calling Show they write FPracticeMode and FCellCount. They poll FStepCount to know when three cells of the Schulte table have been clicked. They read questionBar->Tag() as the number of seconds left. They poke FScore, FRightCount, FWrongCount, FQuestionIndex and FKind to fake the end of a run before calling FinishExercise. The window header is changing under them. The per-run counters move into an ExerciseState struct held in a private state_. Kind, practice mode and intro flag become private members with accessors. The countdown gets its own SecondsLeft instead of living in the bar's Tag. None of the old names will compile against that header, so this file has to move with it.

For the settings a launcher legitimately makes, the header now offers public setters. These are SetPracticeMode and SetSchulteCellCount, so the tests should use those and not reach in. Reads also have public routes: State() returns a const reference, so the run-until condition becomes State().stepCount == 3. The question-bar check becomes SecondsLeft() == 22. I prefer SecondsLeft over still reading the bar's Tag, because the header now describes seconds left as a value a kind sets. Whether the bar's Tag stays in step with it is something I would still need to check, and the test should assert the meaning, not the widget detail.

Writes to the score and counters are different. No production caller should ever set score or rightCount from outside, and State() is deliberately const. Adding public mutators only for tests would widen the window's API for the wrong reason. The header forward-declares morva::test::ExerciseWindowTestAccess, which points to a friend-based access struct for tests. I will include tests/exercises/exercise_window_access.h and use helpers from it: StateOf(window) returns a mutable ExerciseState reference, and SetCurrentKind(window, kind) sets the private kind. That keeps the backdoor in test code and clearly labelled as such. The score-card tests need SetCurrentKind because FinishExercise presumably formats points per kind. Kind 1 gives 1.5 points a question, the longest points text. The global CurrentExerciseKind is still set alongside it, as before.

The values staged must stay exactly as they were. The score is 2 with one right, one wrong and question index 1 for the "2" card. Ten right and ten wrong with kind 1 give the "13.5" card. Kind 11 is used for the captions test. That way the PNGs and geometry checks keep comparing like with like. The score field in ExerciseState is a float, and assigning an integer 2 to it is fine. The cell count of 25 must still be in place before Show, so the table built is the 25-cell one and the 22-seconds expectation still holds.

Other things have to move together. The new access header must exist with StateOf and SetCurrentKind, and the window must befriend ExerciseWindowTestAccess. The sibling exercise-window and mandala-card tests are already switching to State(), SecondsLeft() and UploadedKeys(). Widget members such as schultePanel, cardBackdrop, scoreValue and cardNote are still reached directly here. I would keep them for now, since this change is about run state, not layout.

The tests themselves pin down the same behaviour as before. They check the intro page render, black cells and 22 seconds left while the table is up, and a tick appearing after the remaining clicks. They also check every score-card line fitting inside the dashed rules and values sitting beside their captions. If they pass unchanged in substance, the refactor has kept rendering intact.